There is no quiet way to tell whether some bytes begin the way every file of the game does. The only option is the full file check, which needs the whole file and reports findings. A plain yes/no answer from only the first few bytes is wanted, for example before touching an existing file.

Today `checkXyFile` walks the whole view and fills an `XyFindings` with the result and what its messages say. That is too much when only the start of a file is at hand. The caller probably gets that start through the new `platformReadStart` when deciding what to do with an existing output path. The signature itself is simple. The first little-endian 16-bit block header must have `blockType` equal to `FILE_HEADER_TYPE` (type 8), with any size. The `MAGIC_LENGTH` bytes at `MAGIC_OFFSET` must equal `MAGIC`. I will write a small free function that reads exactly those bytes through the bounds-checked `readLe16` and `readU8`, so a short view returns false instead of reading past its end. It prints nothing and does not look at the filetype byte.

The header needs a declaration, and a length constant so callers know how many bytes to read. Tests should pin down several cases. A whole built file passes, and so do just its first six bytes. Five bytes fail, and an empty view fails. A different first-block size passes. Types 7 and 9 fail. A wrong or lower-case magic fails. Unrelated data such as a P4 bitmap fails.